The table search box treats double quotes as ordinary characters. A DB2 user who types a delimited name, such as SALES."o'reilly ""stock""", or a quoted schema holding a full stop, gets no match or the wrong one. Both the live filter and the database read on Enter should follow DB2's quoting rule. A part between double quotes names exactly that object as written, with "" read as one ". Any other part is still matched whatever its case.

Today FilterTableRows calls SplitQualifiedName. That splits at the first full stop and trims the parts, and each part becomes a TextSearch that matches by contained text, ignoring case. So a full stop inside quotes wrongly splits the name. The quotes stay in the search text, and a quoted name is never matched exactly as stored. I want a sibling splitter, SplitTypedName, that returns a schema part and a name part, each flagged as delimited or not. I am keeping SplitQualifiedName as it is rather than changing it, because other callers probably depend on its plain behaviour. The table filter then uses equality for delimited parts (index.equalTo) and the existing search for the rest. The Enter query has to agree too, producing TABNAME = '...' rather than LIKE for a delimited name.

The tests should pin down several edge cases. Surrounding spaces around the parts and the dot are ignored. Full stops inside quotes stay in the name. Quotes inside an undelimited part stay in its text. An opening quote that is not closed yet searches by what follows it, with "" already read as one ", so live typing still finds the table mid-word. "ab"cd counts as plain text. "" is an empty delimited name. A.B.C splits at the first dot only, and empty input gives two empty parts.